Loading a large project is slow, and the project loader calls POSIX directly (open, fstat, close) to read its file. File access belongs in the platform layer. Platform code needs a way to open a regular file, learn its size as of opening, and read pieces at any offset. The loader should then keep only format logic and speed up where many texts and numbers are decoded.

Today ReadWholeFile in the project loader opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and sizes its buffer from st_size plus one. That leaves fcntl, stat, unistd and cerrno includes in app code. I want a small RAII class in the platform file module, next to ReplacingFile, which already owns a descriptor the same way. It is non-copyable, closes in its destructor, and remembers the size as of Open. Open keeps the same rejection of folders and devices. If it is called again, it closes the previous descriptor only after the new one succeeds.

ReadAt uses pread so reads need no shared file position and it can stay const. It loops to fill the request, retries on EINTR, and stops early only at end of file (n == 0). It returns the count or -1 with errno set. Tests should pin down short reads at EOF, reads from a nonzero offset, failure on a directory, and that Size reflects the file at open time.